The WebSocket client cannot negotiate compression today. It sends no Sec-WebSocket-Extensions offer, and it ignores the server's answer, so permessage-deflate and deflate-frame are never used even when the server supports them. The client should have a configurable set of compression extensions, disabled by default and enabled by the user. It should offer the enabled ones in the handshake and activate on each connection whatever the server agrees to. An answer the client must refuse should fail the handshake.

Right now TqzvWSClient's ExtensionOfferLines returns an empty list, and DoAcceptExtensions is an empty inline virtual. Whatever the server answers is dropped, and the component's extension set is a plain base set that does nothing. To fix this, the constructor should install a TqzvWSExtensions in client mode (appClient) through SetExtensions. I'll add a client-side Extensions() accessor returning that concrete type, so users can enable permessage-deflate or deflate-frame on it. The offer lines come from its WriteHeader. Incoming answers go to DecodeExtensions, called on the connection's own copy and not on the component's set, because each connection holds a clone with its own activation state and history. I'll cast with dynamic_cast and not assume the type. Someone may have replaced the set with a plain base one through SetExtensions. In that case the accessor puts a fresh client-mode set back in place rather than failing, and DoAcceptExtensions just skips a connection whose copy isn't the concrete type.

Inflation also needs a limit, so the base set gets SetMaxMessageSize. The connection's copying SetExtensions passes FMaxMessageSize to the clone. The header needs the extensions include, and the inline bodies become out-of-line definitions. Tests should cover these cases: with nothing enabled, no offer lines are produced. With both enabled, permessage-deflate comes before deflate-frame. An accepted answer activates the extension on the connection's copy but leaves the component's set unchanged. An answer the client must refuse raises and fails the handshake. And replacing the set with a plain one still gives back a working client set.